The network preferences window and the program open the database differently. The window defaults to an embedded library and carries placeholder server, path and password values. Its test button joins server and path itself and uses whatever user and password are typed. At startup the program applies its own fallbacks, a hard-coded fbclient.dll and a default account. So a test can pass while the real connection fails, or the reverse. Both should build the connection from the same settings with the same defaults, so that a successful test means the program will connect.

Today ParamDatabase decides everything itself. With no saved preferences it uses programFolder() + "fbclient.dll", app.adBDD, SYSDBA and plumbrook. Otherwise it reads vLibrairie, vFBServeur, vFBPath, vFBUser and vFBPassword through setting(). Empty values fall back to those same defaults, and a server given without a path is dropped so the local database is used. TestDatabase in the preferences window follows none of these rules. It defaults to fbembed.dll, it prefixes the server even when the path is empty, and it passes an empty user or password straight through. That is why the test and the real connection can disagree.

I want one shared routine that takes a settings value and the local database and configures an fb::Database. ParamDatabase will call it with default settings when CDSUser is empty, and with settings read from the preference record otherwise. The test button will fill the same settings from its edit fields and call the same routine. Keeping ParamDatabase's fallbacks as the source of truth means existing installs behave as before. The library default becomes the platform-resolved client library from fb::resolveClientLibrary rather than a hard-coded DLL. Library, server and path are trimmed, so stray spaces count as empty. aSave, vProtocol and fAdSavebackUp stay where they are, because they are not connection settings.

The window also has to show the real defaults instead of sample values. Its protocol list should be shared as well. The existing no-preferences test should now expect the resolved client library. A further test should check that the path-empty and server-only cases give the local database in both code paths.